Some name days, especially in Orthodox calendars, do not fall on a fixed date. They move with Easter, for example a week before or a given number of days after it. Right now an entry line can only give a numeric month and day, so these name days cannot be written down at all. I want a line to be able to say "so many days from Orthodox Easter" or "so many days from Western Easter". The entry should read and write back unchanged, and it should land on the right day in whatever year the appointments are created for.

Today cApp::FromString splits the date field on the dot and converts the first part with rt::ToInteger into AppMonth. ToString writes AppMonth and AppDay back out as numbers. ToOutlook builds the start with rt::DateSerial(YearToAdd, AppMonth, AppDay). A line such as "O.56" therefore fails the conversion at step 30 and ends in the error report. I want the month position to accept a mark, 'O' for Orthodox or 'E' for Western Easter. That mark goes in a new AppEaster field, AppMonth is set to 0, and AppDay becomes a signed offset. The mark is recognised through lists::EasterMark so the rules live in one place. Anything that is not a mark falls through to the old integer conversion, so "o.5" or "OE.5" still fail at step 30 with a type mismatch, as they do now. Reading a fixed date into an entry that held an Easter one has to clear AppEaster back to 0.

For writing, I add a DateField helper that puts out the mark or the month, so ToString round-trips. I also add DateIn(year), which computes Easter for that year and passes its year, month and day plus AppDay to DateSerial. DateSerial already rolls days over like a calendar, so negative offsets and offsets past month end come out right without extra date arithmetic. ToOutlook then uses DateIn. Other code that touches AppMonth needs a look, such as the name list fill, which should show the mark, and test tuples.

Tests should pin down parsing with spaces and negative offsets, the exact rewritten text, and that bad marks and overflowing days still end the program at the right step. Known dates are also needed, such as Orthodox Easter 2026 on 12 April and Pentecost offsets. The fuzzer should check that the day equals Easter plus the offset, or fails with Invalid procedure call outside the calendar's years.